Every page change to the compound index goes to the file at once, one write per call, so a bulk load or a large update issues a great many small writes. A change that fails partway leaves the file half-rewritten, and callers have no proper way to end a failed write section. Readers also take the shared lock on every read, even when nothing has changed since the last one. Writes within a section should reach the file together, in few large writes, and still be visible to reads in that section. A failed section should end cleanly and tell other programs only when the file actually changed. A reader should be able to serve itself from cached pages without the lock while the file is unchanged.

Today `Store::WriteBytes` calls `file_->WriteAt` on every call, and `ReadBytes` and `Read` go to the file directly. `EndWrite` bumps the change counter at `kCounterOffset` when `dirty_` is set, and `Recover` drops the cache and reloads the tag roots from the file. `WriteMany` already joins neighbouring nodes, but only within a single call. Across a whole section, each node rewrite is its own system call, and a failure midway leaves whatever was already written sitting in the file.

I want to keep pages in a `std::map` keyed by page offset until the section ends. Because the map is ordered, `FlushPending` can walk it and write runs of adjacent pages as one write each. That joins writes across the whole section rather than per call, which is the gap `WriteMany` leaves. If part of a page is written, the rest of that page is first read from the file, so the buffer always holds whole pages. A bulk load could grow the map without limit, so I flush once it holds 2048 pages. `EndWrite` and the end of `Create` flush too. `Recover` clears the map so that nothing from a failed section is flushed later. All reads in the section have to go through a `ReadThrough` that overlays pending pages on the file. A short file read there returns the count read so far, which keeps the existing "за концом файла" handling.

There is a knock-on effect. Pages allocated at the end may exist only in memory, so the file size no longer bounds the page count. The loop guards in `StepRight`, `StepLeft` and `CheckAndList` use `file().Size()`, so a legitimate walk could be reported as a loop. A `PageLimit` that takes the larger of the file size and `alloc_end_` fixes that.

For failures I add `AbortWrite`. It recovers and clears the writing state. If nothing was flushed (`flushed_` unset, with `BeginWrite` resetting it), the file is untouched and the counter stays as it is. If a flush did happen, pages in the file changed, so the counter must be bumped for other programs to drop their caches. The shared in-process state has already been rebuilt by `Recover`.

For lock-free reads, `BeginCachedRead` reads the 4-byte counter and proceeds only if it equals `seen_counter_`. In that case the cached pages are a consistent state, and `cache_only_` is set. When `Read` misses the cache, it calls the caller's lock function and checks the counter again. If the counter moved, the cached pages may be stale, so it throws `CdxNotCached` and the caller must redo the read under the lock. `EndCachedRead` reports whether the lock was taken so the caller can release it. I keep only a pointer to the `std::function`, so the caller must keep it alive for the bracket. That is probably fine given how the bracket is used, but the callers still need a look.

Tests should pin down several things. Reads within a section see unflushed writes, including pages beyond the file end. A small section leaves the file unchanged until `EndWrite`, and then bumps the counter once. Aborting before any flush leaves the counter alone, while aborting after a flush triggered by the 2048-page threshold bumps it. A cached read with an unchanged counter never calls the lock function. A miss calls it exactly once. A counter change before the miss yields `CdxNotCached`. Finally, walking a chain whose pages exist only in the pending map does not report "петля в цепочке страниц".